A JPEG whose header declares more pixels than the decoded-size limit allows is not reliably reported as too large. It should be rejected with PictureError::PixelsTooLarge from its header alone, as other formats already are, before any memory is committed to decoding.

The test table already checks the size limit for other formats, for example the GIF one pixel wider than allowed. For JPEG it only covers damage, such as 12-bit samples. I want the JPEG path to compare the frame's decoded footprint against the same limit, counting 4 bytes per pixel as decoded. A single grey channel does not make it 1 byte. The check should use the SOF dimensions before any scan data is needed. The fixture I plan is deliberately bare: SOI, a baseline SOF0 of 4097 rows by 16384 columns with one component, a minimal SOS, and EOI. It has no quantisation or Huffman tables. So if the size check comes after table or scan parsing, the result would be Damaged instead of PixelsTooLarge.

The dimensions matter. At 4 bytes per pixel, 16384 columns make a 64 KiB row, so 4096 rows fill 256 MiB exactly and the 4097th row tips it over. That pins the comparison to the byte total, not to width or height alone. It also probably checks that a limit of 256 MiB is exclusive of anything larger. The implementation probably needs to get these header values early, so the JPEG reader code still needs a look.